The game screen keeps all its state in global variables: phase, score, lives, level, the claimed cells, the timers, the pause second, the "now" reading and even the F1-wait marker. Its frame, the side panel and the soak test all read and write these directly. Because of that, no test can hold two games, set a game up from scratch, or look at a frame without side effects. The side panel also pays the level bonus and reads the hi-score table while it draws. I want the game's state passed in explicitly, and drawing kept apart from changing state, with what the player sees unchanged.

Right now the header exposes about fourteen extern counters: game_phase, game_score, game_lives, game_level, claimed_cells, time_left, time_base, pause_started_at, phase_frames, phase_announced, recorded_score, move_mode, engine_beat_frames and marker_blink. Next to them sit game_now(), game_set_now(), a game_run_frame and game_compose_frame that return int32_t codes, a parameterless game_frame_waiting() and a public game_restart(). The frame file has its own file-scope f1_wait_resume. The hud reaches into the qix, playfield, hiscore and hiscore-screen headers. CAPTURE_BONUS_PER_LEVEL is defined separately in both the frame and the hud. The hud's comment says outright that it pays the level bonus and reads the table for the initials entry, because those belong to the frame that shows their message. So a draw routine is changing the score.

The root issue is that nothing owns this state. I'll split it by lifetime. The game-wide counters go into one struct: phase, score, lives, level, time_left, the pause start, recorded_score, the current calendar second and the F1 resume point. The counters of a single level, such as claimed_cells, phase_frames, move_mode, the player, QIX and playfield, go into the Round, which the frame already reaches as r.qix, r.player and r.phase_frames. The rest of the old globals (time_base, phase_announced, engine_beat_frames, marker_blink) probably belong in the Round as well, and I still need to check where each is reset. Member defaults give a fresh game: PHASE_PLAYING, LIVES_AT_START, level 1 and 60 seconds. I could keep the globals and just add accessors, but that would still allow only one game per process.

The awkward part is keeping what the player sees. The rules say the side panel shows the score from before a level bonus paid in that same frame. They also say "High" shows the best score from before the table is read for the initials entry. Once the hud no longer mutates anything, the frame has to make those two updates around the drawing. For "High" I'll add a high_shown snapshot that the frame captures, so the panel prints game.high_shown instead of reading hiscore_table.rows[0] itself. The bonus and capture constants move into the header so there is one copy of each. The claim target becomes CLAIM_TARGET_CELLS = 142974: 65 % of 219,961 is 142,974.65, and I cut it to a whole number.

The F1 wait is the main edge case. A frame that stops to wait for F1 to be released must pick up on a later pass at RESUME_PLAYING_STEP or RESUME_AFTER_PHASE_STEP, whichever screen its Esc may have chosen. So the resume point lives in the Game, and game_frame_waiting takes the Game. game_compose_frame returns a bool that is false when the pass stopped to wait, and nothing is drawn in that pass.

The frame stops returning bare codes and reports a small result instead: Esc back to the menu, or a new game started after game over or the initials entry. game_restart becomes internal to the frame. It plays the connect and startup sounds, builds a fresh level and game, and sets the new-game flag, so the screens above learn of it. The initials entry shares a key latch with the menu, so that latch is passed in by reference, along with the hi-score table and the loaded assets. The hud gets the Game, Round and Assets as parameters, and sprites are drawn through a const Bob.

Callers need to follow. The soak test now reaches the program's frontend state through its accessor rather than screen_state and menu_selection. Its trick of jumping to levels 2–6 by writing game_level and calling game_new_level() depended on the globals and goes away for now. Tests should pin that the panel's score and "High" in a bonus or initials frame show the values from before the update, and that a level-complete frame still pays the bonus. They should also check that a frame waiting on F1 resumes at the same step with the new keys. Finally, a fresh Game should match what game_new produces.